UTF-8 to UTF-16 conversion is currently declared alongside unrelated string helpers for kernel services, and it carries a name that does not say which encoding it produces. The conversion should live in a single shared home, with a name that states its direction. Every caller, including shortcut decoding and the startup folder, should use it, and its behaviour must stay the same.

Right now the string-helpers header declares ToUtf8 and FromUtf8 next to the bounded wide-length helper. Callers across the kernel reach for FromUtf8: shortcut decoding, RunStartupFolder's path building, device text settings, command-line joining, and the insert renderer. I am giving the conversion a header of its own, kernel/utf.h. The string header now includes that instead of declaring the conversions itself. The UTF-16 producer is renamed ToUtf16 so the pair reads symmetrically with ToUtf8. I am not keeping FromUtf8 as an alias, because two names for one function would drift apart. Every call site just switches names.

In this file, DecodeShortcut still detects ill-formed UTF-8 by looking for U+FFFD and then falls back to Latin-1. That check depends on the new function keeping the old replacement behaviour for bad bytes, so I need to confirm that. I also have to grep for any remaining FromUtf8 users outside these files. Tests should pin down that a bad byte and a lone surrogate each become U+FFFD, and that shortcut text which is not valid UTF-8 still decodes as Latin-1.